Each benchmark program keeps its own copy of the same small helpers: taking the median of run times, timing a piece of work, reading memory figures from /proc/self/status, and resetting the peak-memory mark. The copies have started to drift apart, and any fix has to be made in several places. The benchmarks should share one definition of each helper so they measure and report in the same way.

The tables benchmark defines `median` (sort a copy of the vector, then take the middle value, or the mean of the two middle values when the count is even) and `statusMiB` (scan /proc/self/status for a "key:" line, take the first field in kB, divide by 1024, and return -1 when the file or the key is missing). The okato, packet, connect, server and catalog benchmarks hold the same `median`, and some of them also hold `timed`, `statusMiB` and `resetPeakMemory`. The copies already differ. The packet benchmark's `timed` switches to process CPU time when BENCH_CLOCK=cpu, and the okato one always uses wall-clock time. The shared `timed` probably has to keep the BENCH_CLOCK behaviour, or the packet benchmark loses its cpu mode. I still need to check how okato is affected by that.

I'm moving the helpers into one shared support header under the norva::bench namespace. Each program includes it and pulls in only the names it uses with using-declarations. That way the existing calls compile unchanged and no extra names leak into the rest of the file. This file needs only `median` and `statusMiB`. The `std::sort`, QFile and malloc includes left behind may now be unused, so they need a look. The build also needs the support sources linked into every benchmark target. A small test should pin down `median` for odd and even counts, and check that `statusMiB` returns -1 for a missing key.